When a wallet is created, every page is thrown away and a fresh home page is put in its place. The home loses its state, and any page waiting on the creation flow never gets a meaningful result. What is wanted: finishing closes the creation page with its own result and goes back to the home page already on the stack, which keeps its state and redraws on that result. Only when no home exists below should the home become the sole page.

Right now the GTK navigator can push, pop and replace everything. It cannot return to a page further down the stack, and it cannot look a route up by name. Its entries also don't record route names. So CreateWalletController::onFinish falls back on replaceAll to "IndexPage", which destroys the home and releases its controllers. I'll store the name in each Entry. I'll add popToRoute, which closes pages from the top down until the target id is on top, so each waiter sees the page above it gone first. I'll add findRoute, which searches from the top and returns 0 when the name is absent. The existing id search moves into findIndex so removeRoute can share it. An unknown id in popToRoute does nothing and pops nothing.

The base Navigator now wraps typed routes, so overrides move to protected pushEntry, popEntry and replaceAllEntry taking RouteEntry. Page headers move under pages/, which changes the include. A typed result should only close the route it belongs to. popEntry will log and blank a result whose routeName differs from the top entry's name. The fake navigator has to mirror this. Tests should pin down several things: popToRoute leaves the target on top with its controllers, and an unknown id changes nothing. findRoute returns the topmost match, or 0. A mismatched result reaches the waiter empty. Finishing creation closes the creation page, pops to an existing home, and replaces everything only when no home is on the stack.